The screenshot tour never captures two recent features, so the docs built from it show neither. One is the BOQ find bar's "全部章节只看未报价" checkbox, which lists unpriced items from every chapter of the contract. The other is the daywork editor's footer totals and undo buttons. Add a shot of each. Every later shot must still show the same data and UI state as before.

The tour drives the main window step by step and calls shot() at each stage. After the find-bar search it takes "05b-boq-find" and then sets a modal handler for the price-adjustment dialog. The daywork part only edits labour rows through the data set, cancels the pending edits and writes the kept rows back. I want a contract-unpriced shot right after the find shot. The find bar builds the new checkbox internally, so it needs an accessor like the one for searchField(). I'll use click() rather than setChecked() so the checkbox behaves as it does for a user and the find bar emits contractUnpricedToggled. Then I click it a second time so the following shots return to the normal per-chapter list.

For daywork I open the editor with showDayworkEditor() and cast hostedTool() to DayworkEditorWindow. I price labour rows 0 and 1 at 85.0 and 62.5 and undo once. That leaves one priced rate in the footer totals with the undo controls active, and I take "07c-daywork-totals-undo" at that point. A second undo should return the database to its earlier state before "07-bid-check" runs. I still need to check that undo really reverts the stored rate, so the bid-check totals stay unchanged. I also need to check that the fixture has at least two labour rows.